Searching and replacing in long, mostly single-byte text is slow. Both the case-insensitive first-occurrence search and the replace-all routine advance one character at a time, and at every position they test the first byte and may call a full comparison. A workload that applies dozens of replacement steps to a whole English article pays that per-byte cost again on every step. Both routines should run much faster on such input while returning exactly the same positions and the same output as today, including for text that mixes in two-byte characters.

Right now FindFirst walks candidate positions with NextCandidate, which steps two bytes past a lead byte and one byte otherwise. At each position it folds the byte and compares it with the folded first character of `sought`. ReplaceAllInto has the same shape, comparing `text[p]` with `old_text[0]` before running memcmp. Nearly every position in English prose fails the first-byte test, so the time goes on the loop overhead itself. The two-byte character rule is also why plain memchr or a byte-level search will not do: it would stop inside a two-byte character and report a false match on its trailing byte.

I plan to add a helper, NextStop, that skips ahead to the first byte that is either of two sought bytes or a lead byte. It checks eight bytes per step with the usual zero-byte trick (XOR against a repeated pattern, then subtract kOnes, mask with the inverted value and kHighs) and bails out when any high bit is set. That bail-out is an approximation: it assumes every lead byte has its high bit set, which I still need to confirm against IsLeadByte. A byte-wise tail loop then settles the exact stop. Every byte it skips is a one-byte character, so starting from a character boundary it also lands on one. The existing loops then run unchanged from there, and the candidate order is the same.

For the case-insensitive search I pass both cases of the first letter. I derive the uppercase form from the folded lowercase, assuming FoldByte only lowercases ASCII; that needs checking. The replace routine passes `old_text[0]` twice. The scan limit is `n - m + 1`, after which I break when `p + m > n`. A test should pin down several cases: matches just before and after the eight-byte boundaries, a lead byte whose trailing byte equals the sought byte, mixed-case first letters, a match ending exactly at the end of the text, and text shorter than eight bytes.